The QML scene test for the app repeats the same setup in two test functions. Each one wires an engine-warnings collector, loads the main scene from its resource URL, and checks for a single root window. It also keeps an anonymous-namespace constant and a helper just to turn errors into text. The localized "disconnected" label is picked with a ternary inside the assertion. I want the test tidied so the shared loading and warning capture live in one place, and the expected label text comes from each data row. Coverage must stay the same, including the warning-free check after the engine is destroyed.

Today the AppSceneTest class has two tests that each build a QQmlApplicationEngine: mainSceneLoadsWithoutWarnings and sceneLoadsWithoutAnyContextObject. Each declares a local QList<QQmlError>, connects QQmlEngine::warnings to a lambda that appends to it, and loads the scene through the MainScene constant. Each then checks that rootObjects() has exactly one entry and casts it to QQuickWindow. At the end, the namespace helper toStrings flattens the errors for QVERIFY2. That is identical boilerplate in two places, plus a file-level namespace that exists only to support it.

I'll move the capture into the fixture. A QStringList member collects e.toString() for every warning. A private load(engine) method makes the connection, loads "qrc:/qml/main.qml", and returns the window, or nullptr if there isn't exactly one root object. Because the strings are stored at collection time and load() spells out the URL itself, the toStrings helper and the MainScene constant can go, and with them the anonymous namespace and the <memory> include. An init() slot clears the list before each test, including each data row, so rows can't leak warnings into each other.

I'm keeping the connection inside load() rather than in the test bodies. That is the one place that knows an engine is about to load, and it keeps the ordering right. mainSceneLoadsWithoutWarnings still publishes the front end and adds the import path before calling load. The connection is made before engine.load, so warnings raised during loading are still caught. The receiver is `this`, the test object, which outlives the engine. Warnings emitted while the engine is being torn down at the end of its scope therefore still land in m_warnings, and the final QVERIFY2 runs after that scope closes, as it does now.

There is one small loss of precision. The old code did QCOMPARE on the root-object count, so a failure reported the actual count. Now a wrong count only surfaces as QVERIFY(window) failing. I accept that, because any load error should also show up in the collected warnings. For sceneLoadsWithoutAnyContextObject, QVERIFY(load(engine)) covers both the count and the cast. The warnings check still happens while the engine is alive, just as before, since that test never had an inner scope.

The label text moves into the data table as a second QString column, "disconnected", with "未连接" for the zh row and "Disconnected" for the en row. The QCOMPARE on linkLabel's text then reads the fetched value directly. This makes each row self-describing, and adding a language becomes a single row. The QSettings startup/isChinese write still uses the bool column.

The assertions stay the same in substance: the window title "Skyrig", window exposure, the log view count growing by one after appending a line, the link label text per language, and no engine warnings in either test. Nothing outside this test needs touching. The new member, init(), and helper are all local to the fixture, and the QTemporaryDir and AppCore setup is unchanged.